The panel can only be played with the mouse. On the keyboard, only Up and Down step the data wheel, and touches and pens do nothing. I want a `--keys` mode in which a default map puts every panel key except the data wheel on a keyboard key, and Escape acts as a panic key. I also want each finger on a touch screen to hold its own key.

Every source must be able to hold keys at the same time: mouse, keys and fingers. Whenever focus is lost or the window closes, everything held must be let go exactly once, so no note hangs.

Without `--keys`, the keyboard must behave exactly as it does today.

Today the shell has one keyboard path, `shell_key_down`. Up and Down post an `EV_WHEEL` step, and a repeat steps again. Any other key becomes an event that sends nothing. There is no notion of a keyboard key being held, and no entry point for touches. The only held-key logic is the mouse's left button, which `release_held_left` undoes on tear-down. So a second source holding a key has no place to live, and a focus loss can leave a key sounding.

The keys layer is gaining a holder mask per key, with one bit each for the mouse, the keyboard and each finger slot. `hold_key` sends the on when the first holder arrives, and `let_go_key` sends the 0 when the last one leaves. The shell should build on that rather than track its own counts. It keeps a `key_down` flag per key position, and a small array of finger slots, each with an id and the key it landed on. The alternative is reusing `shell_key_down` with a mapped code. That would tie playing to the virtual-key code rather than the physical place, and it would let repeats retrigger, so I key everything off `KeyPosition`.

The edge cases drive the tests. A held key repeats, sometimes without the repeat flag, so the press must be ignored while its position is already down. A release for a position that was never pressed, or was forgotten by a focus loss, must send nothing. Escape under `--keys` lets go of everything and then sends all-notes-off (CC 123) once on the panel's channel. Its repeats add nothing, but a fresh press sends it again.

Keyboard velocity is the fixed `g_panel.velocity` unless velocity comes from position. In that case Shift gives 127 and a plain press gives 100. When velocity comes from position, touch velocity comes from pressure when pressure is above 0. Otherwise it comes from where the finger lands in the key: 1 on the top row, 127 on the bottom.

Fingers have their own cases. A repeated down for an id already held is ignored. A finger that slides off its key lets it go, and sliding onto another key does not press it. A finger that lands on no key may toggle a port switch instead, but only when it lands, not when it moves. Unknown ids are ignored, and once every slot is taken further landings are dropped.

Two more things have to change outside the shell. On the Windows side, WM_POINTER messages must be routed to the touch calls, and a touch cancel becomes a release-all. F10 arrives as a system key, so it must play under `--keys` unless Alt is held. `shell_destroy` should also let go of everything after the held left button is released.

The tests in the shell suite should pin the following:
- The default map row by row: the on message each key sends, its 0, and the name that `--list-keys` prints.
- That the map is one-to-one, with only none, Up, Down and Escape unmapped (`POS_COUNT - 4` mapped).
- That the keyboard is unchanged without `--keys`.
- That a held key sends once through its repeats and draws the same as a mouse click.
- That keys held together all sound.
- The exact message order for Escape.
- That release-all and tear-down each send every 0 once, and that later releases stay silent.
- A step table for fingers.
- That ten fingers hold ten keys under the finger bits.
- Touch velocity from position or pressure.